Screen colours in the memory image can only be written from one set of colour roles. Every picture cell gets the same background and bitmap colours, and reading a saved picture back keeps only the first cell's colours. A picture whose cells each carry their own two backgrounds and two bitmap colours cannot be written this way, and it cannot be read back either. Filling the screens should accept a colour set per cell and write each cell's own byte into both screens of its frame's bank. The tests should show that this works and that the uniform case still gives the same bytes as before.

Today FillScreenColours takes a ColourRoleSet and builds one byte per bank: the bitmap colour times 16 plus the background. FillBankColours then clears the screens area and writes that single byte into columns PictureFirstColumn through PictureLastColumn of every row in both Screen0 and Screen1. Because the byte is fixed, no cell can differ from another. The unpacking side reads only the first picture cell and rejects any image whose repack does not match. A per-cell picture therefore fails to load at all.

I'll make FillBankColours take a callable that maps a cell index to its screen byte. The cell index comes from CellOf applied to the cell's pixel corner. The role overload passes constant lambdas, so its bytes stay identical. The new overload over CellColours builds each byte from the cell's own colours. The first bank uses Bitmap1Colour and Background1Colour, and the second bank uses Bitmap2Colour and Background2Colour. Each nibble is masked with 0x0F. I prefer this to duplicating the row/column loop, because the clearing of the spare screen bytes and the writes to both screens stay in one place. UnpackMemoryImage then reads every cell from screen 0 of both banks. When the cells equal UniformCellColours of the found roles, it keeps the role path and leaves cells empty. Otherwise it repacks with the per-cell table and returns it. The repack check still guards against foreign data.

Both callers of UnpackMemoryImage, the executable reader and the data file reader, need to pass picture.cells. The session and preview also use per-cell colours, and that edits test is extended to cover them. Anything else that calls FillScreenColours or UnpackMemoryImage probably still needs a look.

In this test file I'll pin down two things. First, inside the existing parameterised colour test, filling with UniformCellColours(c.roles) must produce exactly the same image as filling with the roles. Second, a new test gives each cell distinct colours from its column and row: background 1 is c mod 16, bitmap 1 is r mod 16, background 2 is (c+r) mod 16, and bitmap 2 is 15 − c mod 16. It then checks every byte of both screens in both banks. Picture columns 8 to 31 must hold the cell's byte with the bitmap colour in the high nibble, and the other columns must be zero.

A few hand-computed values guard against the test simply mirroring the code. Cell (5,2) lands at offset 93, giving 0x25 and 0xA7. The last cell lands at 991, giving 0x87 and 0x8F. The test also checks the edges. The bytes after the image's first 1000-byte screen and after the second bank's screen 1, up to the next 0x0400 boundary, must be zero, so the clearing is not lost. Memory past the screens, such as bank offset 0x0800 and the last byte of the second bank, must keep the 0x5A fill.